The MPRIS media controls do not always show the right playback state. When the player moves between connecting, playing, reconnecting, stopped or failed without a change to the status line, desktop controls keep showing the old state. They should follow every change.

Today PublishMediaControls refreshes the MPRIS service on three signals: a station change, statusChanged from either engine (mediaPlayer and realPlayer), and a volume change. That was enough while an engine's state only changed along with its status text. It no longer is. MediaEngine now has a separate stateChanged signal, and its comment says some state changes leave the text alone, for example a station that ends with the same line as a failure. In those cases MPRIS never hears about it and still reports the old activity.

I will connect stateChanged to playerChanged for both engines. Both engines need both signals, so I will loop over the two engine pointers rather than write four near-identical connects. statusChanged has to stay, because title and buffering changes still need to reach the service. A refresh that fires twice is harmless. A test should check that a state change with unchanged text still makes the service publish a new PlaybackStatus.